The keyboard poll timer keeps waking the process on every beat even when no key is touched and its ticks change nothing, so an idle window never truly rests. It should go quiet while nothing happens, then resume on a key press without drifting off its original beat.

Today a Timer is either enabled or not. The TimerHub picks the next due timer from every enabled, non-running one, so the guiButtons_ poll fires every interval even when poll_ has nothing to do. Disabling it is the wrong tool. SetEnabled re-arms the timer, which would shift its beat. It also stops looking like the timer is on. So I want a third state in Timer: enabled but dormant. The hub's NextDue and Rearm must skip a dormant timer, and I need Sleep, Wake and Dormant in the header. SetEnabled should clear the dormant flag, so that switching the timer off and on wakes it.

On Wake, due_ has to jump forward by whole steps past every beat slept through. A beat that falls exactly at the wake instant counts as passed, because an awake timer would have ticked before the wake. The step should be the larger of interval_ and SystemTickMs.

In the handler, RunWiring sleeps the timer once poll_ is quiet, and a KeyState press listener wakes it. The destructor must remove that listener.

The test should pin down several things. There should be no ticks while dormant, and Enabled should still report true. After Wake the next tick should land on the original beat. Waking exactly on a beat should skip that beat. Finally, a disable/enable cycle should clear the dormant state.